Downloading a module over HTTP spins a local Qt event loop while the reply is awaited. Services that run while that loop is idle can run the garbage collector, and a pass there frees temporary objects the calling code still holds across the download. The caller then touches freed objects once the download returns. A collector pass during the wait should still free temporaries created inside the wait. It must leave the caller's temporaries alone until the wait is over, and a regular pass afterwards should free them as usual.

Today TelechargerHttp starts the request, connects the reply's finished signal to a QEventLoop's quit, and calls boucle.exec with ExcludeUserInputEvents whenever the reply is not already finished. While that loop runs, anything hooked to the event dispatcher keeps working, and that includes services that call TSingletonRamasseMiettes::Executer. A collector pass frees every temporary object. It cannot tell a temporary made just now inside the nested loop from one the caller made before calling the download and still expects to use afterwards. That difference is the bug.

The collector's header probably offers ExecuterAttenteImbriquee, which takes a callable, marks the boundary, runs the callable, and limits passes made meanwhile to temporaries created after the mark. I plan to wrap the boucle.exec call in it rather than turn off collection during the wait. Turning it off would let temporaries from a long wait pile up. Recording and re-holding the caller's objects by hand would spread collector details into network code. Wrapping only the exec call means the path where the reply is already finished stays untouched. I will include the collector header in the download source. Whether other nested loops in the project need the same treatment still needs a look.

The test has to reproduce the real conditions. It needs a Qt application, a collector state that can be saved and restored so other tests are not affected, and a first Executer pass so the state is clean. A probe subclass of TObjetTemporaire sets a flag in its destructor. One probe is made before the download to stand for the caller's object. On aboutToBlock of the QAbstractEventDispatcher instance, the first pass creates another probe and every call runs Executer, which acts like an idle service.

After a successful fetch from the local test server, the test checks several things. It checks that at least one pass ran and that the probe made inside the wait was destroyed. It checks that the caller's probe survived the wait. One more Executer afterwards must destroy the caller's probe, which shows that the protection ends with the wait and does not leak. The connection is disconnected before those assertions, and the state is restored at the end.